The crash report database lists, reads and removes report files by name in its reports folder. A program of the user can plant a "report" there whose dump or annotations file is a symbolic link or a hard link to some file it chooses. An elevated crash handler must not upload such a file's contents or delete the file it points to. Planted linked reports should not appear among complete reports, should not be readable, and should not be removable. The target file must stay untouched.

The database probably treats a report as complete once a `.dmp` and a `.annotations` file with the same id sit in the reports folder. `complete_reports`, `read_annotations` and `remove_report` then probably open or delete those paths without asking what they are. I still need to check each of them. The reports folder can be written by the user, while the handler may run elevated. So a link placed there lets the handler's upload read a file of the user's choosing, and its cleanup delete one.

Two kinds of link matter, and they need different checks. A symbolic link shows up as a reparse point and can be refused when the file is opened. A hard link is an ordinary second name of the same file, so it has no reparse attribute. The likely test is the link count of the opened handle, refusing anything above one. I want a single opened-handle check shared by listing, reading and removing. Separate path checks in each function would leave a gap between the check and the open.

The test should plant both cases. One report has a symbolic-link dump and a plain empty annotations file. The other has a hard-linked annotations file and a real dump. It then asserts that `complete_reports` is empty and that `remove_report` returns false for both. It also checks that `read_annotations` gives `std::nullopt` for the hard-linked one, and that the victim still holds "secret". Under Wine a symbolic link may need the host's `ln`, and a hard link may too, so the test support code needs a `make_hard_link` next to `make_host_symbolic_link`. Cleanup removes the symbolic link with `remove_file_on_host`. Adding `<iterator>` covers the `istreambuf_iterator` read of the victim.